When the user cancels a wizard run before its change begins, the manager's destruction still saves options.ini with the values typed into the wizard. It should leave the file exactly as it found it, contents and mode, as a stopped run does. Once the change has begun, the run's values should still be saved.

Right now the ParamManager destructor saves options.ini when no exception is in flight, or when changeBegan is set. The only exceptions are refused values and a change taken back. A failure or a stop unwinds with an exception, so the file stays untouched. A cancel in the wizard ends normally, though. With no uncaught exception, the destructor saves the wizard's values even though nothing changed. The same happens to values that go away when an earlier choice changes.

I'll add a flag, savedOnlyAfterChange, set through a public saveOnlyAfterChange(). When it is set, the no-exception path no longer counts as ending the run, and only changeBegan does. The destructor can't tell a cancel from a normal end, so the caller has to say so. WizardEngine::startComponentTree calls it right after creating the manager. The header comments need updating to name the user's cancel.

A test should run both ways. Without saveOptionsFileForChange, the file keeps its bytes and its 0640 mode. With it, the final values are written and the mode becomes 0600.